Once code has been generated or updated, nothing tells the user when the vertex view stops matching it. That happens after loading another dump or editing the vertex text. The code view should say where its code came from and that it is out of date. It should also point to Ctrl+G to generate and Ctrl+Shift+G to update while keeping edits. Without this, users save code that doesn't match what they see.

Today LoadVertexFile only logs the event, remembers the folder, loads the text and sets the save name. Generate and Update rewrite the code view, but nothing records which vertex text they came from. After a second load or a hand edit, the code silently describes something else. I'll keep, in the workspace, the loaded dump's file name and the vertex view's version at load time. At each Generate or Update I'll also record the dump label, the locator count and the vertex version. I'll compare versions rather than text so that a hand edit counts even if it is later undone. Edits in the code view must not trigger the notice.

I'll expose two functions in the header. VertexViewLabel returns the dump name, adds ", edited since" when the version has moved, and returns "text typed by hand" when nothing was loaded. StaleCodeNotice returns an empty string until code exists or while the versions match. The locator count needs a singular "locator" for one. Update should scan locators only once, and that scan can feed the findings too. A test should walk through these cases: no code yet, generate, load another dump, update, type in the vertex view, generate again, and edit the code view.